Two kinds of parse rule can loop forever. A `while` whose pass only does `copy x` of nothing (for example `while [copy x none] 2 skip`, over text, blocks or binary) never ends. Each pass makes a fresh empty series, so it always counts as a change, even though nothing a later pass could see has changed. Also, `to` or `thru` over a rule that grows the input and then fails (`to [insert "x" fail]`) keeps chasing a tail that moves away as fast as it walks. Both should end. The `while` should stop as it does for other passes that change nothing, and the search should fail.

The `while` loop decides a pass changed nothing by comparing `effects` against the count noted in `mark_pass`. `set_word` bumps `effects` unless the new cell is byte-identical to the old one, and always when the word lives in an object. For `copy`, the new value is always a different series, so the memcmp never matches. On top of that, the text/binary branch bumps `effects` itself before `series::copy_units`. The block branch goes through `act(ACT_COPY, ...)`, which probably counts as an effect too. So every `copy` pass looks like progress, and `while [copy x none]` spins forever.

I'll let `set_word` take a flag saying the value is a fresh copy. With the flag set, the old and new values count as the same when they are the same type (any block, any string, or binary), both have nodes, share a non-negative index and unit, have equal `used_bytes`, and hold equal bytes from that index on. The unconditional `effects++` goes away in the text branch. In the block branch I restore `effects` around the `ACT_COPY` call, since making the copy changes no series; only the word assignment should count. I pass the flag only when `code == C_COPY`, so the other assignments that share this code keep the plain cell comparison. The object-context rule still counts regardless. Comparing units instead of cells keeps this narrow: a different copy, or a different index, still counts as a change.

The second loop is in `complete_search`. After a failed attempt it moves to `start + 1` and stores `remaining()` in `data3`. If the attempt inserted before that position, or appended to the tail, `remaining()` at the next position is at least what `i3()` recorded, and the tail is never reached. I read the old `i3()` before moving. If `remaining()` has not dropped below it, I reset the input to `frame_triple(0)->i2()`, which is probably where the command began, clamp it, and finish the command as a failure. `data2` should now be written only after that check. Attempts that shrink the input, or that change it and then match, still go on as before.

Tests should pin down several cases. `while [copy x none]` over a string, `copy x [none]` over a block, and `copy x opt #{03}` over binary should all end and return true. A prior value of x should be replaced by "" as before. The search tests should cover `to [insert "x" fail]` giving false with one "x" in s, `thru` with a block insert, and an append via paren. Finally they should check that remove-then-fail and change-then-match still reach their old results.